Several test suites each carry their own copy of the GDAL code that writes small shapefile fixtures. That includes the window tests' parcel and point helpers, the .dbf tests, and the database benchmark. The window-test copy checks only for failed record writes. A missing driver, a dataset or layer that cannot be created, or a field that cannot be added would go unnoticed or crash instead of failing cleanly. I'd like all of them to write fixtures through one shared writer, so TCVN3 texts stay unrecoded everywhere and any failure reaches the test with a readable message.

Today this header opens the ESRI Shapefile driver itself and creates a layer with an empty ENCODING option, so TCVN3 bytes are kept as they are. It then builds each OGRFeature by hand. writeParcels fills SHBANDO, SHTHUA, KH2003, TENCHU and DienTich and closes a square ring from x0/y0 to x1/y1. writePoints numbers its points in an ID field starting at 1. The only error check is on CreateFeature, which throws "cannot write " plus the path. It never checks whether the driver lookup or driver->Create returned null, or whether CreateField succeeded.

The same setup appears almost word for word in the .dbf test and in the benchmark's sample writer. I want one writer in the shared testing code. It takes a list of fields (name, type, optional width and precision), a list of rows (a WKT geometry plus cells), and the geometry type. It returns a Status. Each caller keeps only the knowledge of its own fields.

I could have kept the OGR objects in this header and just added null checks. That still leaves three copies to keep in step, for example on the ENCODING trick. Taking rows as WKT strings rather than OGRGeometry objects also means callers never include the GDAL headers, so this header can drop gdal.h and ogrsf_frmts.h. What I still need from the shared header is OGRwkbGeometryType and the OFT constants, which it probably brings in through OGR's core header. That needs a check when I build.

Here I keep a thin local writeShapefile that converts a failed Status into std::runtime_error with the writer's message. That preserves the throwing behaviour the window tests rely on. For the points, the ID is records.size() + 1, evaluated before push_back, so numbering still starts at 1. The coordinates go through pointWkt and squareWkt. The number formatting there uses std::to_chars shortest round-trip, so the coordinates read back exactly. I need to confirm that squareWkt closes the ring and that its winding doesn't matter to the window tests, since the old ring ran x0y0, x0y1, x1y1, x1y0. The shapefile writer probably normalises winding anyway.

A few edge cases are worth a look. The layer name now comes from the file stem instead of "parcels" or "points". For a single-file shapefile dataset that is probably immaterial, but tests that look layers up by name would notice. The cells are a variant of int, double and string. If ParcelRow's shbando or shthua are not plain int, the conversion could become ambiguous or pick the wrong alternative, so I should look at their types. The old code set no widths, so the shared field type should default width and precision to 0 to keep the same layout. The .dbf test and the benchmark need matching edits, and the desk test target has to link whatever library holds the shared writer. That is probably a build-file change.

The existing window tests are the main check: they should pass unchanged, reading the same parcels, areas and TCVN3 names back. It would also be worth a small test of the shared writer. It should round-trip a TCVN3 string byte for byte, round-trip a point's coordinates exactly, and return a failed Status rather than crash when the target path cannot be created.